The threshold search that backs "Set from the noise floor" simulates the gate on each window's level alone. The real detector's 512-sample window slides, so the suggested threshold can be wrong near level changes. The suggestion should match what the gate actually hears, and the test expectation needs updating to the corrected figure.

Today tryThreshold steps the gate's state machine a quarter window at a time, but every sub-step uses levels[i], the whole window's level. The detector's 512 samples slide, though. A quarter of the way into a window they still hold three quarters of the previous one. Around bursts over the floor, the simulated gate therefore hears a jump the real one hears gradually. That shifts which thresholds count as safe and where the pick lands. I'll blend the power of the last window and this one in proportion to the sub-steps heard, with the final sub-step taking the window's own level. The closed-gate shortcut must also require both levels under rangeBottomDb, or a loud previous window would be skipped. The first window reuses itself as "before". The doc comment needs the same wording. In the ControlsFixture test the noise-floor menu should now read -68.2 dB instead of -67.7 dB, and the parameter should follow, with the gesture log still "bve".